Saving vacation settings through the web interface can overwrite changes made elsewhere. If the entry is edited by someone else between the form being shown and the save, the save writes over those values without noticing. A save should go through only if the entry still holds the values that were shown. Otherwise the user should be told that it changed elsewhere, and nothing should be written.

This file routes each libldap call through a table of function pointers that the ORVELT_LDAP_FUNCTIONS X-macro fills in, and exposes thin wrappers such as ldap_modify_ext_s. The write path already sends one modify request that can carry server controls. The simplest way to make the write conditional is an RFC 4528 assertion control on that request. The server then checks the filter and applies the modify as one operation. A read-then-compare on the client would still leave a race. To build the control I need ldap_create_assertion_control, and to release it I need ldap_control_free. Both go into the X-macro list, which declares the pointers, and each gets a forwarding wrapper with the libldap signature, the same way ldap_modify_ext_s is wrapped.

Elsewhere, account_write takes the shown settings, builds a filter asserting each shown value or its absence, and wraps the control in a unique_ptr with a ControlFree deleter. It reports assertionFailed as kChangedElsewhere. Resolving the two new symbols probably follows the existing table loading, which still needs a look. Tests should pin two outcomes: an unchanged entry is written (kWritten), and an entry modified after account_read is left untouched (kChangedElsewhere).